The Preview runner builds its own program by hand. It wires up a folder, error reporter, settings store, configuration, engine state, script loader, screen size and video state itself, so it repeats composition that the desktop program and the command-line tool already share through one place. Any change to how a running program is assembled has to be remembered here too. Preview should get its parts from that same shared composition, with the same behaviour as today: the user, the fixed display size and a scratch copy of the program folder.

RunPreview currently copies the program into a ScratchProgramFolder. It then builds a ProgramFolder, ErrorReporter, SettingsStore, Configuration, EngineState, ScriptLoader, ScreenSize and VideoState one by one, records the fixed display into the screen, and packs them all into a SessionContext for SessionWindow. Program already owns exactly these parts, and the CLI uses it. Program is moving from app to session so that headless code like this can depend on it without reaching into the app layer. I'll construct a Program from the scratch root, the loop and the dialogs, set state.user, and take a reference to its config so the preparation callback and the full-screen check keep working unchanged. SessionWindow then gets program.ForSession() instead of a hand-built context.

Program has no way yet to take a display, and by default its screen is 0 by 0. So it needs a UseDisplay that records the screen size. Otherwise Preview sessions would quietly lose the screenWidth and screenHeight they run at now. The Program comment should also list Preview among the places that build one. Preview never called ReadStartupSettings before, and I keep it that way: it only sets the user it is given. A test should run a preview at a known screen size and confirm that the session sees that size. It should also confirm that notes still land in the scratch folder and not in the program's own.